Every test that builds a PanelEnvironment gets a channel store pointed at the loopback server's channel list. So a refresh can still have a request in flight when the test ends, even in tests that never touch downloads. Only tests that actually exercise downloading should reach the loopback list.

Right now PanelEnvironment always builds its store with server.url("/channels.json"). Any test that triggers a refresh therefore starts a real HTTP request against the loopback server. If the test finishes first, that request is probably still pending while the environment's members are torn down. Most panel tests don't care about downloads at all. I'm adding a constructor argument that defaults to off. When it is off, the store gets an empty QUrl. I expect a refresh with an empty address to fail straight away, so nothing stays outstanding, but I should check that ChannelStore really fails immediately on an empty URL. The other option, draining requests in the destructor, would hide the problem instead of removing it.

Tests that rely on downloads have to opt in. AppDelegateTest's fixture member becomes env{true}. The on-screen tray test creates its own local online environment. That means its player and panel become locals declared after it, so they are destroyed before the environment they borrow from. The existing tests should keep passing, and the tray test should still see the store's countries come from the server reply.